When a TAR archive holds a GNU long name record longer than the reader accepts, extraction is refused, but the refusal names the record's own header name (typically the "././@LongLink" placeholder) instead of the member it describes. Users then cannot tell which file was the problem. The refusal should name the real member, using the start of the long name it carries, so the message reads like any other "too long for a file on this system" refusal. An over-long long link name should not stop extraction, because a link is refused under its own name anyway.

Today an 'L' or 'K' record goes through `readMetadata` with `kLargestLongName` as the bound. When the size is over that bound, `readMetadata` throws `nameTooLongToUnpack(name)` before reading anything. Here `name` is the header's `fullName`, which for a GNU long name is the placeholder rather than the member's name. The same helper also serves pax extended headers, using a flag-like comparison of `largest` with `kLargestLongName` to pick which error to throw. That coupling is awkward, and it is why the wrong name gets used.

I'll make `readMetadata` do only I/O. It keeps the first `keep` bytes and skips the rest of the data plus padding, returning nothing if the archive ends. The size checks move to the callers. `readExtendedHeader` keeps its existing refusal for headers over `kLargestExtendedHeader` and reads the whole thing. A new `readLongName` reads at most `kLargestLongName` bytes. For 'K' it just returns true, even when the record is oversized, since a link is refused by the name of the link itself. For 'L' over the limit, it throws `nameTooLongToUnpack` with the first 256 bytes decoded through `nameBytes` and `decodeArchiveName`. Otherwise it stores `pending_.longName` as before. I considered passing the text into the old helper, but reading first is the only way to know the real name.

Edge cases: because the bytes are now read before the refusal, an oversized 'L' in a truncated archive returns false instead of throwing, so it behaves like any other early end. Cutting the name at 256 bytes may split a multi-byte character. I still need to confirm that `decodeArchiveName` handles a partial sequence gracefully. The 256 bytes are taken from text that is at most `kLargestLongName` long, so `substr` stays in range.

The test should pin down the exact refusal text, not just a substring. For an oversized run of 'n' characters it should expect "The name '" followed by 80 'n' and an ellipsis, then "' is too long for a file on this system." That ellipsis probably comes from `nameTooLongToUnpack`'s own shortening. The test should do this for each length that exceeds the limit.